Saving shared preferences builds the whole JSON document as one string in memory before writing it to disk. With both histories stored, that text runs to hundreds of kilobytes, and it is built up (and grown by copying) on every save. We want the preferences file to be written as it is encoded, without ever holding the complete text at once. The existing guarantees must stay the same: the file is replaced atomically with mode 0600, and any failure, including one raised while encoding, leaves the old file untouched. The injectable test writer must keep working.

Today `AtomicFile::write` takes the content as a `std::string`. It creates the parent directories, makes a temp file next to the target with mkstemp, and fchmods it to the requested mode before any content is written. It then loops on `::write` with EINTR retry, fsyncs, closes, renames over the target and fsyncs the directory. `SharedPreferencesFile` calls it through a `FileWriter` that defaults to a lambda, passing `content.dump(2)` or `content.dump()`. So every save first builds the full JSON text in a `std::string`. That is the cost I want to remove, since nlohmann::json can write straight to a `std::ostream`.

I'll add a second `AtomicFile::write` overload that takes a `std::function<void(std::ostream&)>` producer. I don't want to copy the temp-file, fchmod, fsync, rename and directory-fsync sequence, so I'll move it into a local `replaceWith` that takes a fill callback receiving the fd and temp path. The string overload becomes a thin wrapper, and the write loop moves into a `writeAll` helper that both overloads share. A stringstream-then-write version would just recreate the big buffer. A `FILE*` from fdopen would complicate ownership of the descriptor, which the temp object closes itself. A small `std::streambuf` over the fd with a 64 KiB put area keeps memory bounded and reuses `writeAll`.

Error handling is the subtle part. Stream buffers report failure by returning eof from `overflow` or -1 from `sync`. That only sets badbit and loses errno. So `drain` catches the `std::system_error` from `writeAll`, stores it, and refuses all later writes. After `produce` returns, I flush and rethrow the stored error if there is one, so the message still names the temp path and the real errno. If the stream is bad with no stored error, I throw a generic io_error "Cannot write" with the temp path. Anything `produce` throws propagates out of `replaceWith` before the rename. The temp object then cleans up and the old file stays in place, as the header comment promises. `overflow` must also handle a real character after draining: store it at `pptr()` and `pbump(1)`. For an eof argument it only drains.

Edge cases: an empty producer should still produce an empty file. That works, since `writeAll` with zero bytes does nothing. Beautify needs `out << std::setw(2)` before `out << content`, which is how nlohmann picks indentation on streams. I must confirm that matches `dump(2)` byte for byte, so existing files don't change format. fchmod still runs before `fill`, so the mode is set before any content exists.

In `SharedPreferencesFile`, the constructor should stop replacing an empty writer with a default lambda. It should keep `_writeFile` as given. `write` then uses the injected writer with the dumped string when one is set, so tests that capture content keep seeing text. Otherwise it streams through the new overload with mode 0600. The header needs `<functional>` and `<iosfwd>`, and the implementation needs `<optional>`, `<ostream>`, `<streambuf>` and `<vector>`. Any other callers of `AtomicFile::write` still need a check for overload ambiguity, for example a lambda passed where a string was meant.

Tests should cover several things. Content larger than 64 KiB must round-trip exactly, to exercise multiple drains. A producer that throws must leave the original file intact with no leftover temp file. The resulting mode must be 0600. Streamed beautified and compact output must be identical to `dump(2)` and `dump()` respectively. A write failure, if one can be induced, should surface as a `std::system_error` that names the path.